Shaders saved with Windows (CRLF) line endings are not covered by the wrapper's tests, and they may not be handled correctly. A Shadertoy-style shader that starts with "#version 330" and ends its lines with "\r\n" needs to be wrapped just like the same shader with plain "\n" endings. That means the same uniforms and output declaration go right after the #version line, the user's text and its CRLFs stay byte-for-byte, and the generated main comes last. Users editing on Windows should not see compile failures or misplaced declarations just because of their line endings.

The table in WrapCases lists each input shader with its expected wrapped output, a boolean that says whether wrapping happens, and four more numbers. It covers a missing #version, several versions (300 es, 100, 330, 120), comments and #extension before the header, a file with no final line ending, and a shader that has its own main. Every case uses "\n". None of them checks what happens when lines end in "\r\n", which is the most likely form for files edited on Windows.

The risk is in how the wrapper finds the end of the #version line and decides where to insert. If it splits on "\n" only, a stray "\r" may stay attached to the version token, or the inserted block may land between "\r" and "\n". Either one would break the header or change the user's bytes. I still need to look at the wrapper itself to see whether it already copes or needs a fix. The expected behaviour is simple: the "#version 330\r\n" line stays whole, then the usual uniforms and out block, then the body with its CRLFs unchanged, then kMainOut.

I want a whole new entry rather than a tweak to an existing one, so the plain "\n" cases stay as they are. The body puts the mainImage signature on one line and its braces on the next, and uses iTime. For the trailing numbers I follow the "#version 330" case. The flag is true and the next three values are 0, 1, 7, the same as that case. Only the last value changes, from 2 to 3. I still need to check what that field counts and confirm 3 is right for this input. Leaving the inserted text with "\n" endings inside a CRLF file is fine for the compiler, and it keeps the expected string easy to build from the existing constants.

Along the way I rewrap a few long entries in the table to fit the line limit. Their content does not change.